Host file paths that a client passes are checked unevenly. Several commands accept a relative path, which names a file in whatever folder the program happened to start from, and no client can know that folder. Others refuse only paths that are too long. The universal-command file runner should refuse a relative or too-long command-file or log-file path with the same texts it already uses for too-long ones. Separately, when univ_cmd2 is refused early, for example on RS-232C or when the link is down, univ_cmd2_status can still report the arguments of an earlier run. That is misleading and should not happen.

In univ_cmd2, Univ_Arg1 and Univ_Arg2 are cleared only on one path: the link check has passed and univ_ exists. On an RS-232C link, the run ends with kNotSupport. When Link_Gate fails, the run ends with whatever that gate reports. In both cases the two fields keep the previous run's results, so univ_cmd2_status reports them after a run that never happened. I want the clearing done right after Claim, guarded only by univ_ being present, so that every refusal ends with empty results. Once that is done, the inner else-branch only needs to check Univ_Args_Refused, and it can become an else-if. The execution, and the copying of opt1 and opt2 when Com_Err_Msg is empty and Exec_Code is 0, stay as they are.

new_univ_cmd currently asks Host_Path_Too_Long about args[0] and args[1]. Too long on the command file gives kCommandFileNotFound, too long on the log file gives kLogFileError, and either way a space is appended, since the texts lack their closing "%". It then sets Async_Id to kDoneOther. A relative path passes this check, and the file is then resolved against the program's working directory. The other host-path methods are moving to one shared refusal that takes a caller-chosen text. It rejects a path that does not start with '/' and a path that is too long. I use it here with the same two texts, which keeps the message behaviour intact. I could have added a separate starts-with check next to the length test. A single shared helper keeps this method's idea of an unusable host path from drifting away from file_upload, the Ctrl_Host_File download side, and the QIM and log commands.

I compute the refusal before the univ_ check and keep the branch order as it is. A missing univ_ therefore still reports kNotSupport, even for a bad path, and the path refusal comes next. The command file is tested first, so when both paths are bad the command-file text wins, as it does today. An empty path does not start with '/', so it is refused as well. That looks right for a file the device must read or write, but I should make sure no client depends on an empty log path meaning "no log".

Tests should pin down the following. After a successful univ_cmd2, a following run refused for RS-232C or for a down link leaves univ_cmd2_status with empty arguments. In new_univ_cmd, a relative command-file path gives the command-file-not-found text plus a space, with kDoneOther. A relative log path with a valid command path gives the log-file text. A too-long path still behaves as before. Without univ_, the result is kNotSupport no matter what the paths are.